The Image page's scroll bars, its preview label and the chosen page-image path all live on the wizard window rather than on the Image page that drives them. The window's header carries state that belongs to one page, and the page has to reach back into the whole window for its own controls. I want the Image page to own its scroll bars, its preview and the page-image path, reached through the page itself. The page should depend only on the shared set of wizard controls, not on the full main window. Behaviour must not change, and the Image page tests should keep checking the same things through the page.

Today frmWiz declares hsbImg, vsbImg and pageImagePath as public members. It also holds imgWiz[ImgPageImage], the preview label. ImagePage takes a frmWiz& and builds both scroll bars straight into wiz.hsbImg and wiz.vsbImg. It connects them from there and parents its Properties menu and its file-dialog owner to the window itself. So the page can't exist without the whole window type, and the window carries fields that only one page ever reads. The tests reach the same fields through f.wiz->hsbImg, f.wiz->pageImagePath and f.wiz->imgWiz[ImgPageImage].

The cause is that everything sits flattened in the window. The control arrays, platform, capturedSelection, customColors and the busy flags all sit on frmWiz. I am moving the shared arrays and platform into a WizardControls base that frmWiz inherits and lends to its pages. That base exposes a `window` reference, so the page can still parent dialogs and menus to the real QWidget. Things that only the Image page needs should not go into that shared base. So hsbImg, vsbImg and pageImagePath become ImagePage members. The page also keeps its own pointer to the preview label and exposes it as previewLabel().

There is another way: keep the scroll bars on the shared controls and only retype the reference. That would be less churn, but it keeps page-private state in a structure every page sees, which is what I want to get away from. I still keep imgWiz[ImgPageImage] assigned as well, because other code may index that array. The picture-box and label arrays stay shared because other handlers and tests use them. Whether anything else still reads imgWiz[ImgPageImage] needs a look before the array slot can go.

ImagePage also becomes a WizardPageBase, with cmdButton_Click, chkBox_Click and describe as overrides. The old argument-less chkBox_Click for "Include Image" therefore turns into the indexed override. frmWiz's dispatch has to call through the base instead of the old specific method. Every place in ImagePage that passed &wiz as a parent or owner now passes &wiz.window: the menu, the file dialog request and the message box. The includes move from the wizard header to the ui headers.

For edge cases, the preview label pointer must be set in the constructor at the same moment the label is made. image() in the fixture must never see a null pointer. Unticking "Include Image" and resetting for another page must still clear pageImagePath, now on the page. The scroll bars keep their object names, "hsbImg" and "vsbImg", so anything finding them by name still works. The constructor still hides both bars before placeViewport runs, so the start state stays unchanged.

In the test file only the access paths change. hsb() and vsb() go through imagePage(), image() uses previewLabel(), and the path checks in describe, browseForPageImage, untickClearsEverything and resetForAnotherPage read imagePage().pageImagePath. The tests should go on pinning down the same things. Both bars are hidden at start. After a browse the path equals the chosen full path. Unticking or resetting leaves the path empty and the picture hidden with a null pixmap. If every existing assertion holds through the new access points, the move kept the behaviour.